Turned (angled) text drawn into a clipped or small device is inked in full, even when most of its letters fall outside what shows. Long rotated strings therefore cost far more than they need to. Only the part of a turned text that can show should be inked. The output must match what drawing the whole text would give, and the per-font cache must still record what inking chose.

In the per-font text choices, `KeepPlaces` stores the letter places with `try_emplace`. When the key is already present it does nothing. That was fine while every inking covered the whole text. Once a text is inked only as far as it shows (the header's `inkedTo`), a later draw that shows more of it would leave the shorter vector in place, and its further letters would have no recorded places. So when the entry already exists and the new places vector is longer, I replace it. Before replacing, I take the old entry's bytes out of `choiceBytes_`, and afterwards I add the new entry's bytes, both based on capacity. A shorter or equal vector is ignored, so a partial draw never shrinks what a fuller one kept.

I also need to remember, for each key, the region near which mending found no clear region. That lets a later partial draw skip the mending search there. For this I add `FindClear` and `KeepClear` next to the mends map, with `insert_or_assign` on the new `clear` map. Only a new key adds to `choiceBytes_`, charged at key size with no payload. The header comments for `FindPlaces` must now say the places cover only as many letters as were ever inked. A test should check that a text outside the device inks nothing and keeps nothing, so `ChoiceBytes` is unchanged. It should also check that a clipped draw matches the same crop of a whole draw.